The snapshot fuzzer only checks that a decoded state survives being re-encoded and decoded. It never runs what a user does next: upserting points into the loaded index and searching it, with and without a tenant filter. A file can decode cleanly and still hold a graph that breaks on the first insert or query, and nothing catches that today. The fuzzer should drive those operations on every decoded state. It should fail whenever the graph stops holding together before, during or after them, and whenever the result no longer reloads into a sound state.

Today the fuzz target decodes the input whole and in small pieces, traps if the two outcomes differ, then encodes the state and checks that re-decoding gives the same encoded size. That is the end of it. It holds `decoded.value()` as a const reference and never touches the index again. A file whose graph decodes but has, say, an entry point with no slot or lists naming odd slots can still pass, and the bad graph would only show up once a user inserts or searches. The graph now has a `check(points, shape)` method that returns an empty string when the id map, slots, point slots and lists agree. That gives me a structural invariant I can assert after every step instead of hoping a crash surfaces.

I'll add a `require_sound` helper that traps when `state.index.check(state.points, false)` is non-empty. I call it on the index's `check` wrapper with `false`, not with an inserted shape. A loaded graph was not built by inserts alone, so capacity, self-link and entry-point rules need not hold for it. Only the structural part does. Then an `exercise` step mutates the state. That requires dropping the const from the `state` binding, which is fine because the round-trip comparisons all happen before it.

For the ids I pick three kinds: an existing id (the first key `for_each` gives, which also fixes the vector length), a fresh id one past the largest key, and the entry point's id when there is one. The entry point may name an id with no node and no slot, which is exactly the case the new graph test covers. The first insert after the load pushes insert down that path. If the store is empty, length defaults to 2 and only the fresh id and maybe the entry point are used. Vector values come from the input bytes shifted by 100 so they vary and can be negative. An empty input falls back to 1 to avoid a modulo by zero. Each point carries a `tenant_id` payload of "t", so the filtered searches have something to match.

After each upsert I insert into the index, commit, and require soundness. Then I search twice, unfiltered and filtered by the tenant. Each time I go through `search_points` with Cosine, which covers the routing, and through `search_knn` directly, but only when an entry point exists, since the graph query needs one. Results are discarded. The point is that these run without crashing, tripping the new asserts in `links` and `base_links`, or going out of bounds under the sanitizers.

Finally, the mutated state must re-encode, decode without error and again pass `require_sound`. That pins the contract that any state the operations produce is one the codec loads as a sound graph. The header comment needs a line saying the fuzzer now covers post-load operations.